On high-DPI screens, and whenever the window is shown larger than its native 350 × 572 size, the plug-in's panel looks soft. Every image exists only at one size, so it gets stretched up. The artwork now also exists at twice the size, and the plug-in should draw from that sharper set when the device scale is above 1. The plug-in should keep drawing from the normal set at scale 1, where the larger images must cost nothing in memory or startup time. A build that lacks the larger images should still work and fall back to the normal set.

Today `Artwork` is a single shared instance built by `get()`. Its constructor decodes each image through the `HUMBEL_IMAGE` and `HUMBEL_OVERLAY` macros. Those macros paste names like `background_png` onto `HumbelArtworkData::name` and `name##Size`, so every image is bound at compile time to one symbol. The meter frames are different: they are already looked up at runtime with `getNamedResource` on a built string (prefix, padded number, `_png`), and decoded lazily. The macro path can only ever reach the one base set. There is no way to ask for a `_2x` variant, and the class has no notion of how many pixels an image holds per window unit.

I want one code path that looks up any image by base name plus a suffix. I'll add a helper that builds base + suffix + "_png" and asks `getNamedResource`, returning nullptr when the resource isn't embedded. A second helper decodes that or returns an empty `juce::Image`. The constructor then takes a density and a suffix. It uses these helpers for the plain images and for `display_lit`, which still goes through `crop`. The frame lambda captures the suffix so the level and ring frames come from the same set. With this, the macros and their `#undef`s can go.

For choosing a set, I prefer a lazily created second `Artwork` owned by the first over a second static in `get()`. A method `forScale(scale)` returns `*this` when the scale is at most 1, or when this set's density isn't 1, so the 2x set never spawns a 4x. Otherwise it builds `Artwork(2, "_2x")` on first use and keeps it in a mutable `unique_ptr`. Because the enlarged set lives inside the base one, it also goes away with the last user, matching the weak-reference lifetime of `get()`. At scale 1 nothing extra is decoded. Note that "above 1" includes 1.5; there the editor resamples from the 2x set, so the threshold is a plain `> 1` and not `>= 2`.

The main edge case is a build without the `_2x` resources. The frame lambda asserts each frame is present, and a missing image would silently become an empty image. So before constructing I'll check that every name in the set exists with the suffix: the nine single images, `level_left/right_01..10`, and `ring_left/right_1..5`, using the same padding as the constructor. If any is missing, I'll set a mutable `enlargedMissing` flag and keep returning `*this` from then on, so the check doesn't repeat on every paint. All of this runs on the message thread only, as the header states, so the mutable members need no locking.

Other code has to follow. The header gains the public `density`, `hasEnlargedSet`, `forScale`, and the new private constructor. `get()` now constructs with `(1, "")`. `pixelBytes` now counts only its own set. The editor needs to compose its back buffer at the painted scale from `forScale`, and it needs to scale positions by `density`. The editor's zoom and host-scale handling also still needs a look to confirm it feeds the right scale in.

A test should pin down several things. `forScale(1.0f)` returns the same object and leaves `hasEnlargedSet()` false. `forScale(1.5f)` and `forScale(2.0f)` return one shared object of density 2, whose `backgroundImage` is twice the size in each dimension. Calling `forScale` on that enlarged set returns itself. Every frame of the enlarged set decodes non-null. The cost benchmark can report composition time at 1, 1.5 and 2, plus the enlarged set's bytes once fully decoded.